When the disk or disc refuses a read while a wrapper package's directory or checks entry is being read, for example on a scratched disc, the archive can treat what it missed as absent. A partly read directory is listed as if whole, and a checks entry that went unread makes the archive look like one with no checks, so its entries are used unchecked. Later reads also wipe the recorded read error. A read the disk refused must never let a package be used as if it were sound. The user should be told the file couldn't be read, not that it is empty or damaged.

Today `ReadFile` records `errno` in `readError` when a read comes back short, but `VerifyEntries` and `CopyEntryToFile` both clear `readError` first, so any refusal seen earlier is lost. Two spots silently turn a refused read into "not there". `ListEntries` ignores whether `WalkRecords` got through, fills the list with whatever records it read, and still returns `layout.count`. In `LoadChecks`, a failed directory walk, or a walk that finds no checks record, just returns with `checkState` left at `Absent`. That state means an archive other tools made, whose entries are read unchecked. So a single bad sector can drop the checks entry and switch checking off.

My fix is to make the read error sticky from `Open`. Only the first refusal is kept, and neither operation clears it any more. A record that looked missing may only have been unread, and that has to stay visible to whoever asks afterwards. `Open` still resets it. `ListEntries` will empty the list and return 0 when the walk does not complete, because the installer may sit in the part that went unread. `LoadChecks` will call a small helper in both early returns that sets `Checks::Damaged` only when `readError` is nonzero. A directory that is simply malformed, with no refused read behind it, keeps today's behaviour. Reporting such a package as damaged means nothing of it gets stored or run. `GetReadError` then lets the caller say the bytes may be sound.

I prefer this to clearing and re-checking the error around each call. That would need every caller to snapshot it at the right moment, and the listing done at the start of the wrapper would be forgotten by the time `VerifyEntries` runs. Keeping only the first error also means a second, different `errno` does not overwrite the cause that started the trouble.

The wrapper code has to follow. An empty listing with a read error should give "Couldn't read this file." and a reason, not "Didn't find any files in wrapper." The settings read needs a third outcome, unreadable, besides present and absent. A read error left after verification must stop the run before anything is written, and a failed channel-file copy must stop it too. The header comments on `ListEntries`, `GetChecks` and `GetReadError` need rewording to match.

To test this, I need a way to fail exactly one chosen read. The tests should fail the n-th read counted from now, once, with a given `errno`, reading nothing, while later reads succeed as on a scratched disc. They also need a way to ask whether that failure is still pending. A test helper can then walk the ordinal from 1 upward, reopening the archive each time, until the step no longer reaches the failing read. After each run it should check that either the archive reports the error and is unusable, or the failure left no trace on the result.